A Python logging handler that runs while a motor controller method is in progress, and that itself calls that controller or waits for a thread that does, hangs forever. Log records from a controller operation should reach Python handlers only after the operation has released the controller. A handler that calls back into the same controller on its own thread should get an error, not a deadlock.

Today `locked` takes the object's mutex with `lock_releasing_gil` and runs the operation. Any log record the controller emits during the operation goes straight through the bridge's `write` into Python handlers while the mutex is still held. If such a handler calls the same controller, it blocks on a mutex its own thread owns. If it joins a thread that is blocked on that mutex, the two wait on each other. Handing records to a delivery thread would change ordering and thread context. So I'll hold them back on the current thread instead, in a thread-local buffer, and replay them in order once the lock is gone.

I'm declaring `HeldRecords` in this header. Nested instances count up, and only the outermost flushes. Records that handlers log during the flush are delivered normally. The declaration order matters, since the guard must be destroyed after the lock, and the comment says so. In the bindings, a thread-id holder check also turns same-thread reentry (for example from a signal handler) into a RuntimeError. Tests should check the order of delivered records, a handler calling the controller, and nesting.